Some file-stream tests depend on stopping a child process at every system call. Where the system does not let a test trace its children, as in some containers or under a strict ptrace setting, they fail instead of being skipped. They should skip and give the reason.

Two tests here, ANameThatBecomesAFifoWhileOpeningIsNeverWaitedOn and AFilePutThereWhileAnOpenMayCreateIsNeverTruncated, step through another process's system calls to swap a name for a FIFO or a file at the worst moment. Today they run that machinery with no check. Where tracing is refused, they probably report the refusal as a broken guarantee of the file stream. The same gap exists in the SafeSave, IniFiles and ZvProj tests, so they should all use one shared check, TracingWithheld, built like MadeUpUsersWithheld. It returns an empty text or the reason, and the test hands that reason to GTEST_SKIP.

I put the tracing check first, before the made-up-users check in the second test, so the test gives the cause that stops it outright. This file probably already has the privileges header through MadeUpUsersWithheld, but IniFiles will need to include it. The helper itself should be tested: with a faked kernel setting such as yama/ptrace_scope in its own mount namespace, it should report a reason when tracing is refused and return empty when it is allowed.